The soak driver run by tools/soak.sh has two problems. On a heavily loaded machine, a slow but healthy step, such as an award going through the Save dialog, can exceed the per-step timeout, and the run fails as if the program had hung. Also, once the sampler has enough samples, it has no clean way to end the run early. The driver should tolerate slow steps, keep the configured duration as an upper bound, and let the sampler end the run.

Today each step has `step_timeout_ms` set to 10000. A step is a box, a dialog or a text. A step that goes past that fails the whole soak. Under a load of thirty-odd, an award through the Save dialog can take far longer than ten seconds, so the run reports a hang when it is only slow. I want the limit to separate a real hang from slowness, so I'm raising it to a minute. I'm also adding a comment with the reason, so nobody tightens it again without knowing why. That costs some delay before a true hang is reported, which is acceptable for a soak.

At each sample, the driver prints a "sample" line and, when `wait_for_sampler` is set, reads a line from stdin. Right now it only breaks out of the loop on EOF or a read error. Any line at all means go on. So the sampler can only end a run early by closing the pipe, and that can't be told apart from a sampler failure. Having the sampler answer "stop" is more explicit and keeps the protocol line-based. I'll compare only the first four characters with `strncmp`, so a trailing newline or carriage return doesn't matter. That needs `<cstring>`. Any other reply still means go on, and EOF still ends the run as before. With `--no-wait` nothing is read. The header comment should say that SECONDS is now a maximum and describe the "go" and "stop" answers.

tools/soak.sh probably needs a look so that it actually sends "stop" when it is done. A test should check that "stop" ends the run right after the sample, and that any other line lets it continue.